DirectionalSmooth3x3 returns -1 when a worker thread fails to start, even though every row still gets smoothed and the result is correct. A failure code here tells callers something went wrong when it did not. It should return 0 in this case. Tests should confirm that the refused start really happened and that the output is unchanged. The other stages and ParallelFor are moving to the same behaviour, so the tests should switch to the project's shared fault-injection helper.

The current test sets ScopedThreadStartLimit to 0 and then to 1 and expects DirectionalSmooth3x3 to return -1. It also expects the output plane to match the result from the unrestricted run. So the stage already does all of its work when a thread cannot start, and only the return code reports a problem. The -1 probably comes from ParallelFor reporting whether all its threads started. That report is going away: ParallelFor callers no longer get a bool, and the chroma and demosaic tests are being changed the same way. Once it is gone, the smoothing stage should return 0 whenever the rows are done. Whatever path in the stage still turns a missed start into -1 needs a look so that it no longer does.

For the test, I'll replace the old limit guard with ScopedFault on FaultPoint::kThreadStart using the same limits of 0 and 1. I'll expect a return of 0 and exactly one refusal, read from failures(). Checking for a single refusal shows that the fault actually fired and that no further starts were attempted after it, so a test that passes without injecting anything would be caught. The output must still equal the unrestricted copy for each limit. After the guard goes out of scope, a normal call must still return 0. The skip for fewer than three stage threads stays, because with fewer threads a limit of 1 might never refuse a start. I'll also rename the test to describe the behaviour and add the FaultPoints include.